The relief line and borehole images that lie over the radargram picture do not move with it when the picture is redrawn. The coordinates table also does not follow the cursor frame when the view redraws. These tools should stay in step with every picture redraw and every view redraw.

Today RadargramView::GRAF takes the settings, rebuilds the picture and hands it to Image1. DrawView updates the overlay, the button text and the window caption. Neither one tells anything else that it ran. The view already has ordered overlay painters for drawing onto the picture. But the relief line, the borehole display and the coordinates table are separate widgets or panels, not painters, so they have no way to hear about a redraw. Making them painters would be wrong, since they must reposition or refresh themselves rather than paint pixels. Having the view call those panels directly would tie it to the shell's coordinate and interpretation modules.

So I'll give the view two lists of plain std::function callbacks. Followers added with afterPicture run at the end of GRAF, and followers added with afterOverlay run at the end of DrawView. TForm1 registers them: after the picture, relief follows and the boreholes are shown; after the overlay, coordinates update. GRAF should call the followers even when tesk::GRAF fails, and skip them only when busy() returns early. A test should check that the followers run in the order they were registered and that they run once per redraw.